A query issued outside a transaction can read across two attached database files while another process is committing to both. The query may see one file from before that commit and the other from after it, so a single SELECT returns figures that never existed together. Such reads should see each multi-file commit entirely or not at all, without needing an explicit transaction.

Today awaitCommits only settles the gate when a commit over several files is already pending at the moment a read starts. After that, nothing watches the gate. A writer can mark and commit between our first file access and the second, and we never notice. I can't make the reader hold a lock across the whole query without slowing every read. Instead I give the gate a second shared counter in the mapped lock file. Open bumps it each time a multi-file commit is marked, so it counts generations of commits. The mapping grows to SharedBytes, and the truncate and munmap must use that size too. The old count stays in marks_[0]. awaitCommits records the generation in readFrom whenever we are in autocommit, even when nothing was pending.

After a query's first step, readMayBeTorn reports true in autocommit for a read-only statement with columns if a commit is pending or the generation has moved. The caller then reruns the query from its start; that call site still needs wiring. A test should run a live writer committing to both files in a loop while we read the difference of the two counts, and it should never see a nonzero difference.